Several host-program test files each carry their own copy of the same test helpers: a temporary test folder created and removed per test, file reading and writing, and the stored-switch bytes. The copies are drifting apart and clutter the tests. They should be shared once, with every test using the same helpers.

The PlaylistFiles fixture builds its own temporary folder. Its constructor calls mkdtemp on a "tallymere-test-XXXXXX" pattern under temp_directory_path, and its destructor calls remove_all while ignoring errors. The Program fixture and the session tests do the same thing. The session tests even define a scratch_folder class plus read_file, write_file and stored. I am moving all of this into a shared fixtures header. Here I replace the hand-written constructor and destructor with a fixtures::scratch_folder member and a const folder initialised from scratch.path().

Member order matters. scratch has to be declared before folder so that it is built first and folder picks up a path that already exists. Destruction runs in reverse, so the folder is still removed after each test. Making folder const also keeps a test from pointing it somewhere else. The existing tests in this file should pass without any other change, because folder keeps its name and is still a std::filesystem::path, only now const. The other test files, and the build rules for the new header, have to change at the same time.